The codebase mixes two layouts. Some single-statement `if` and `for` bodies sit on the same line as their condition, others on the next line. Some aligned initializer lists and wrapped table entries also drift from what the project's clang-format settings produce. We want every file, including the window-state computation, to match the formatter's output exactly, so a format check reports nothing and later real changes stay free of whitespace noise.

In `ComputeWindowStates` there are two loops with a one-line body. One disables each action in `kBlockedWhileRunning` while a run is active. The other disables every action whose entry in `facts.Handled` is false. Both put the body on the same line as the loop or condition. The first row of the `kAnalysisButtons` initializer is padded into columns, but not far enough to line up with the continuation rows. The formatter, probably set to forbid short ifs and loops on one line and to align array columns, rewrites exactly these spots. I am running it across the whole project, not editing by hand, so the other sources pick up the same breaks: `ActionSet`, the formula compiler and runner, the fit code, and the action table's one-line function bodies and wrapped entries.

This is whitespace only. No conditions, bounds or array contents change, and the enabling logic stays exactly as it is. I keep brace-less bodies and do not add braces, because the formatter does not add them and doing so would go beyond the aim. There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, and a format-check run should come back clean.